When a WAV file uses the extensible format, which sox and many editors write for samples wider than 16 bits, the refusal message is only the mixer's own text, which is probably just a number. A user cannot tell why the file is rejected. The refusal should name the sample size and the extensible format, and say to save the file as 8 or 16-bit PCM.

Today SoundFileProblem opens the file, checks that it is a WAVE, and reads the 16-byte format chunk. It replaces the mixer's message only when the format tag is 1 (plain PCM) and bits per sample at offset 14 is neither 8 nor 16. That case returns "N-bit samples are not supported". Any other tag falls through to mixerError. For the extensible tag 0xFFFE, mixerError is probably only a bare number, so a 24-bit file saved by sox gets a message the user cannot act on. The mixer's readers accept only 8 and 16-bit integer samples in the plain format, so every extensible file is refused, whatever its bit depth.

I'll keep the single IsWave/ReadFormat check and build the "N-bit samples" prefix once. Then I branch on the tag. For 0xFFFE, under a named constant, I return the extensible message with the hint to save 8 or 16-bit PCM. That check covers every bit depth, since even a 16-bit extensible file is refused. For tag 1 the existing check and wording stay as they are. Other tags still fall back to mixerError, or to "not a sound file" when that is empty.

The test should take the 24-bit tone file, patch bytes 20–21 to FE FF, and expect the exact extensible message. The existing plain 24-bit case should still give "24-bit samples are not supported".